Saved signatures depend on where the strokes happened to sit when they were drawn. The same signature drawn at a different spot or scale is stored as a different entry. Saved signatures should be normalised to their height, so only the shape matters. The signature tool should also keep the signature the editor already holds, not jump to whichever one was saved most recently.

Signatures in the library are about to be normalised to their height. That breaks the fixture helper `librarySigned`. It builds `count` signatures from the same three-point stroke, only shifted by `100.0 * i` along x. Once saving normalises them, those strokes probably collapse into one identical shape. Depending on how the library treats equal entries, that means duplicates or fewer entries than the tests assume. Either way, tests that compare a chosen signature against a particular `saved` entry stop telling the entries apart.

So I want each fixture signature to differ in shape rather than place. Every stroke will start at the origin and keep a height of 10, with the width growing as `40 + 30 * i`. Scaling to height then keeps them distinct, and the helper's comment should say why.

The test for the Tools menu and the S key currently expects the editor's current signature to be `saved.front()`, the newest. The library is filled after the window opens, so the editor should already hold the first signature saved. That is `saved.back()`, because `signatures()` lists the newest first.

I still need to check in the editor code that the current signature is kept when the library changes rather than replaced. The test should pin exactly that, with a comment explaining it. Other tests that use `librarySigned` and index into the result need a look to make sure they still pick the entries they mean.